The editor-window benchmark gives up on the whole run as soon as one child process reports that its window was never drawn, for example when a window manager leaves it unmapped. On such desktops a single stray failure discards every other measurement across all scales and repeats. The benchmark should keep going, report medians from the runs that did draw, and say in each result row how many runs were not seen drawn, so nothing is hidden.

Right now, in runEditorWindowBench, each repeat for each scale launches a child, splits its trimmed output into tokens, and expects four numbers. If the count is not four or the third value is negative, it prints "no window drawn by a child…" to stderr and returns 1, which aborts the benchmark. That treats a window the server never showed drawn within the child's deadline as a fatal setup error. It is not really one: an occasional window manager quirk can cause it while the X server works fine, and a single such case throws away every figure already gathered. Failing to launch the child still returns 1, and that should stay fatal.

I'll keep a per-kind count of undrawn runs for each scale next to the figures array and skip that repeat with continue, so its values never reach figures[kind] and the medians come only from drawn runs. The row printer then adds a "(N not seen drawn)" note when the count is above zero, using std::to_string, so I need to include <string>. I prefer counting and noting over silently dropping, because a quietly shrunk sample would make the medians misleading. One edge case still needs a look: if every repeat of a kind is undrawn, the figures vector is empty and median gets nothing, so I should check what median returns for an empty vector. A test should check that an undrawn child no longer ends the run, that its figures are left out, and that the count appears in the row.